The VHDL simulator's runtime has no way to report arithmetic faults. Dividing by zero, or raising an integer to a negative power, should stop the simulation with a clear "Math error" message and the matching exception kind, rather than crashing or giving garbage.

Right now this runtime-error file has one message, CSSIM0024, for a real value outside its range. CSRTConversionRangeError sends it through CSRTRunTimeError with CSSimException::RangeCheck. The interpreter is gaining integer and 64-bit physical arithmetic. Its quotient helpers, such as IntQuotient and BigQuotient, assume the divisor is not 0, so the opcode handlers have to check first and need a never-returning call to make when the check fails. I am following the existing pattern. I add one shared message, CSSIM0025 "Math error: %s", and two small wrappers that pass a fixed reason string with CSSimException::DivideByZero or NegativeExponent. I do not add one message per fault, because one format with a %s reason keeps the message table small.

The header declares both wrappers [[noreturn]], and the comment there gives their kinds as 3 and 4. Those enum values probably still need checking in the exception class. The handlers in the machine code still need to call these wrappers. Tests should check that integer division by zero, and exponentiation with a negative integer exponent, each raise the right message text and exception kind.